When SDL_VIDEODRIVER (the environment variable or the hint of that name) names a driver in a different case, for example "Offscreen" or "DUMMY", our check for whether that driver was requested fails. SDL itself accepts any case, so our behaviour disagrees with what SDL actually does. The check should match names case-insensitively.

Right now driver_asked_for reads SDL_HINT_VIDEODRIVER and walks the comma-separated list. It compares each segment to the driver name with std::string::compare, which is case-sensitive. SDL treats the names without regard to case. So a user who sets "Dummy" gets the dummy driver from SDL, but our check reports that it was not asked for, and anything we decide from it, probably related to shows_nothing, is wrong.

I keep the same walk over the list and change only the per-segment test. A segment matches when its length, comma - start, equals driver.size() and SDL_strncasecmp over that many characters returns zero. The length check matters, because otherwise a prefix compare would let "dummyx" match "dummy". I use SDL's own case-insensitive compare rather than lowercasing copies of the strings, so our folding matches SDL's. Empty segments, such as a trailing comma, still cannot match a non-empty driver name. Tests should cover mixed-case names, a name in a later list position, and a longer name that starts with the driver name.